Several test fixtures each repeat the same setup: create a temporary directory, switch the process's working directory into it, and restore the old one in TearDown. This is duplicated and easy to get wrong. I want one shared way for fixtures to get a temporary directory that is also the working directory for the test and is put back afterwards.

Today SettingsFileTest holds a QTemporaryDir plus a private m_previous string. SetUp asserts the directory is valid, saves QDir::currentPath(), and asserts QDir::setCurrent into the temp path. TearDown switches back. The dictionary fixture and the startup fixture do the same thing by hand, and the startup fixture mixes the restore in with its other teardown. Tying the working-directory swap to the lifetime of an object means the restore always happens when the fixture is destroyed, and no fixture needs m_previous. I'll put that in a support helper that exposes isValid() and filePath(), so the existing ini(), path() and profile.ini calls keep working unchanged.

SetUp in this fixture shrinks to asserting validity, and TearDown goes away. The helper should switch into the directory only if it was created. Its destructor should restore the previous directory before the temp directory is deleted, so the process never sits in a removed directory. The other fixtures lose their QDir calls too but keep their own cleanup. Tests that write relative files like settings.INI should still land in the temp directory.